A shipped executable that carries its plug-ins inside its own appended archive cannot load them. Plug-in loading only looks in on-disk plug-in folders, so a single-file distribution fails whenever the plug-in libraries aren't also beside it on disk. Plug-ins stored in the appended archive should load when no on-disk copy is found.

Today loadPlugin searches pluginFolders() for the library file and opens that path, falling back to the first folder's path. Nothing consults the archive appended to the executable. The pack lookup path (findInPacks, readPackEntry) also can't help, because plug-ins load before the pack directory exists. So I need a small reader that opens the appended archive directly. It uses ResourceState's appendedData, archiveBase and packs.archiveEnd with exePathOnDisk. It reads the header and directory, walks entries with pack::forEachEntry, and matches the masked name. It returns the bytes of the first stored entry. I only accept compression 0, which keeps this free of decompression this early; compressed plug-ins simply aren't found. The bytes are checked with verifyAndRepair against the entry checksum. Any open, header, read or walk failure yields false, so the caller falls back to the normal path and reports the usual error.

On the other side, Library needs openFromMemory. It writes the bytes to a memfd and dlopens the /proc/self/fd path. It keeps the descriptor open while the library is loaded, and close() and the move operations must handle it. Tests should cover three cases. First, a stored entry is found under the archive folder name. Second, a compressed or corrupt entry is rejected. Third, an on-disk copy still wins over the archive.